Calls that take a channel do not agree on what to do with a channel that does not exist. Mix_Volume, for one, answers -1 for such a channel, and nothing shows how the other calls treat very large numbers, negatives other than -1, or the int32 extremes. Each of these calls should refuse such a channel with its usual failure value and leave the real channels untouched. Separately, when the MIDI options are locked, MIDI options with bad values should be ignored just like good ones, while other options are still checked.

Today the mixer's channel_volume gives -1 for a channel past the allocated count. The header documents -1 as the failure value for Mix_VolumeChunk, while channel calls such as Mix_HaltChannel give 0. So a caller who passes a wrong index from VB6 gets an answer that depends on which call it made. No API test sends every channel call a value outside the allocated range. Only -1 means "every channel", and for plays "the first free one". Any other negative, and anything at or past the channel count, is simply no channel. I want each call to treat it that way and change nothing.

I'm settling on one rule per call family. Plays and fade-ins refuse with -1, as SDL_mixer does for a failed play. Halts, expiries, fade-outs, volume, fading, paused, playing, GetChunk, the group calls and the positional effects all answer 0. Pause and Resume return nothing, so the test has to observe them indirectly. Mix_Volume answering 0 fits the "previous volume" reading better than -1. The header gets a line saying so. The mixer's own test moves from -1 to 0 for channels 4 and -7, and a following query of every channel still gives 32. Group_channel(-1, tag) is refused as well, because -1 names no channel to tag.

The values to try are the awkward ones: 8 (just past the eight allocated), 4096, INT32_MAX and INT32_MAX-1, -3, INT32_MIN and INT32_MIN+1. The extremes matter because any code that computes c+1, or loops from c to c in Mix_GroupChannels, could wrap around and land on a real channel. A check that only compares against the count would also let INT32_MIN through if it were done after a conversion. Mix_GroupChannels(c, c, 1) is the range form, and it needs the same refusal.

To prove nothing changed, the test first allocates eight channels and loops channel 0 forever. After all the refused calls, it checks several things. Exactly one channel plays, and none is paused, so the stray Pause and Resume did nothing. Channel 0 is not fading, so the stray fades and expiries reached nobody. The average volume over every channel is still 128, so Mix_Volume(c, 5) set nothing. Group 1 is empty, so the group calls tagged nothing. SCOPED_TRACE on c names the value that failed.

The second change is to the loader options check. With MIX_SetLockMIDIArgs(1), the MIDI options are meant to be ignored, and today only "volmodel=1" is tested that way. Ignoring should cover bad values too: "bank=99", "tremolo=2", "emulator=opal" and a bare "adlib" should all still load. A locked set of MIDI options that are wrong does not make the caller wrong. Non-MIDI options must still be checked, so "bogus=1" keeps failing. "bank=99 track=x" must fail too, which shows that ignoring the MIDI part does not hide the error in "track=x" after it. Each loop iteration's check carries the args and SDL_GetErrorVB6 so a failure says which text broke. The loader's parsing probably has to skip values of MIDI keys entirely when locked, not just skip applying them; I still need to check where it validates.